Large text blocks (the line arena's character blocks and the sort's item blocks) are taken from plain `new[]` and only hinted afterward. Large-page hints land on unaligned memory, and each first touch of a fresh page costs a fault, which is slow, especially in virtual machines. Block memory should be large-page aligned where it is big enough, backed up front, and reused rather than returned to the system.

Today `LineArena::newBlock` sizes the block as the larger of `atLeast` and the doubled size, capped at `LargestBlockSize`. It then gets the block from `make_unique_for_overwrite<char[]>` and calls `preferLargePages` on it. That memory has no particular alignment, so the large-page hint can cover only the part that happens to fall on whole 2 MiB pages. It also leaves the pages to fault in one by one as the text is written. The sort blocks have the same pattern with `prepareForWriting`. I want one shared allocator, `memoryhints::makeBlock`. It aligns blocks of 2 MiB or more to 2 MiB, rounds them up to whole large pages, and prefaults them. It hands the memory back through a free-based deleter, so `m_blocks` becomes a vector of `memoryhints::Block<char>`.

The subtle part is that the allocation can come back larger than requested. `makeBlock` takes the count by reference and updates it. So `m_blockSize` must be set from the returned size, not from the request, or the extra tail would never be used. `m_blockFree` then follows from `m_blockSize`. A test should check that a block of at least 2 MiB gets a size that is a multiple of 2 MiB, and that lines written into the rounded-up tail still read back correctly.